The sequencer makes no sound, yet processReplacing leaves the output buffers exactly as the host handed them, so a host that passes in stale or noisy buffers plays that noise back. The plug-in also sends its MIDI to the host in pieces while it is still working through the block. A stop or relocation should release any sounding notes, and small rounding jitter in the host's position should not count as a jump.

Today processReplacing ignores its outputs. process, which adds to the outputs, rightly leaves them alone. The clock member is a ClockScratch, and playBlock receives the plug-in itself, so it probably calls back to the host from inside the step loop. It fills a per-step event list sized for a note-off and a note-on per row. endBlock also trusts timing.playing straight from the host. I will make processReplacing fill both channels with zeros first, guarding against null outputs, null channels and non-positive sampleFrames. I will keep a StepClock that holds its state from block to block, and have it write into a BlockEvents list the plug-in owns. That list goes out in one sendVstEventsToHost call after endBlock, so a host that calls back in, or is slow to return, finds nothing held. endBlock then takes clock_.playing() instead.

The header swaps ClockScratch.h for BlockEvents.h and StepClock.h, and the comment on process and processReplacing needs updating. Tests should hand the plug-in noisy buffers and check that every block comes back silent. They should also check that each block's events arrive as a single list, that the timing stays correct when a host splits a block at the loop end, and that jumping back to an earlier position sends a note-off for the sounding note at frame 0.